The test sources no longer follow the project's agreed code formatting. In this grid-selection test file, several statements break where a formatter would not, or run together where it would break. The string list of starting totals, a shift-click call, an expected-totals comparison and a nested list of test tracks are examples. This makes formatting checks fail and adds noise to later reviews. The file should be reflowed to the project's formatting rules so that running the formatter over it changes nothing. Test behaviour and every asserted value must stay exactly the same.

Right now this test file builds `StartTotals` as a brace list whose first line holds five entries and whose sixth wraps under the first entry. The shift-click branch splits a `QTest::mouseClick` call across two lines even though it fits on one at its indentation. The comparison of the last three totals packs two strings onto the first line and hangs the third underneath. The `playerOf` call in the thousands-separator test bin-packs five `{title, size, duration}` tracks across two lines. None of this is wrong behaviour. It is just not what the project's formatter produces, so running the formatter over the file would rewrite it.

The need is consistency. The neighbouring test files are being put through the same pass. Their includes are being sorted, long `QTest::newRow` chains are being rebroken, and over-long `QCOMPARE` lines are being wrapped. So this file should end up in the same state. I'll let the formatter decide each layout rather than hand-tuning, because any hand-made choice would just be undone on the next run. Concretely, `StartTotals` moves its elements onto the line after the opening brace. The shift-click call joins onto one line. The `QCOMPARE` on `w.totals().mid(3)` breaks after its first argument. The nested track list puts one track per line, since the nested initialisers no longer bin-pack.

Edge cases are all about not changing meaning. String literals must keep their exact contents, including the leading spaces in " 0 file(s) selected" and " 11.72 Kb = 0.01 Mb = 0 Gb". Parentheses around the braced `QStringList` inside `QCOMPARE` must stay, or the macro would split on the commas. The track values such as 12641976 and 102400000 must be untouched. Comments inside the drag branch stay where they are.

Nothing else in this file needs to change. The renamed state accessors and the new export helper elsewhere are probably not used here, though that deserves a quick look. The existing tests are the check: they should compile and pass unchanged. A second formatter run over the file should produce no edits.